When the reading zoom is raised, the Chakra/Asana record window still opens at its fixed designed size. The enlarged text then wraps after only a few words per line beside the picture, which makes it tiring to read. At higher zoom the window should open wider, so a line holds about as many words as it does at normal size.

Today ChakraAsanaWindow::sizeHint returns the designed size, 9345 by 7500 twips converted to pixels and expanded to minimumSizeHint, whatever the zoom. The text grows with the zoom but its column does not, so each line holds fewer words. Scaling the whole window by the zoom would be wrong, because the picture (kPictureSize) keeps its size. So I take the picture's width off the designed size, scale only the text part by the zoom percent, and add the picture width back. Height scales the same way. The work area may cut the window down, which the comment should note.

m_context.readingZoom may be null, so I fall back to 100. I clamp with std::max to at least 100 so that zooming out never shrinks the window below its designed size. minimumSizeHint still applies. A test should open the record at the default zoom, close it, set the zoom to 200, reopen it, and check that the width is more than one and a half times the first width.